The grid-edit slots in the estimate, complexity, team and office-costs panels carry names like Ng5AfterEdit, NG7AfterEdit, Ng10AfterEdit, NG1AfterEdit, NG9AfterEdit and E_HoraMensalSpin. These names say nothing about what the handler reacts to. Give them names that describe their purpose, so the panels are easier to read and maintain, with no change in behaviour.

In TaskEstimatePanel the constructor connects EditableGrid::afterEdit to Ng5AfterEdit. That slot takes the edited cell, splits it into row and column, and returns early unless the column is kRatingColumn. The name tells nothing about this, and its numbering is unclear. The same pattern appears in ComplexityFactorPanel (NG7AfterEdit), TechnicalTeamPanel (Ng10AfterEdit) and OfficeCostsTab (NG1AfterEdit, NG9AfterEdit, plus E_HoraMensalSpin for the monthly-hours step). I'll rename each slot after what it handles: taskRowEdited, indicatorRowEdited, teamRowEdited, expensesEdited for the fixed and variable grids, staffRowEdited, and followMonthlyHours.

This is a pure rename, so the signatures and bodies stay as they are. Each header declaration, definition and connect() call has to change together. The connects use member-function pointers, so a missed spot fails at compile time rather than silently at runtime. Callers of E_HoraMensalSpin outside OfficeCostsTab, probably the general sub-page, still need a grep. No new test is needed. The existing tests that drive grid edits should pass unchanged, which shows the wiring survived.